On small screens, down to 640 by 480, several fixed-size dialogs do not fit. The project builder dialog is one of them. It is sized so that its client area is 9090 by 4800 twips, and its navigation strip (Close, Back, Next, Finish) is pinned to that height. When the window frame and screen limits shrink what is actually available, the buttons can end up off the bottom. The whole dialog, buttons included, should stay usable on such screens.

Today the builder's constructor calls setFixedSize(tw(9090), tw(4800)), which fixes the client area and ignores whatever the title bar and border add. build() then places the "picNav" frame at the literal y of tw(4800 - 600), with the literal width tw(9090). The other dialogs now size themselves through SetOuterSize with OuterSizing::Fixed, which probably treats the requested size as the outer window. I am switching this one too. That means the client area may come out smaller than 4800 twips, and the hard-coded strip position would then be clipped.

So the strip has to follow the dialog's real size, not the design constants. In build() I place it at height() - tw(600) across width(). I also add a resizeEvent override, declared in the header, that looks up the "picNav" direct child and repositions it the same way. This covers any later size change, such as the window manager adjusting the frame after construction. Looking the frame up by name avoids adding a member. The button x positions inside the strip stay as before. A test should construct the dialog, resize it to something shorter than tw(4800), and check that picNav's bottom edge equals height() and its width equals width(). It should also check that picNav sits fully inside the dialog after it is shown.